The trace is written and flushed line by line on the system's own thread. A slow or stalled reader of the trace, whether a pipe or a full disk, can therefore hold up the whole run, and live reception must never stall. Trace output should never block the run. A failed trace should still be reported clearly, end cleanly, and set the exit status.

Today trace_emit writes to a FILE* (trace_fp) under trace_mu and flushes each line. A reader that stops draining a pipe blocks fwrite, and with it whatever thread called the run-time. On failure, trace_write_failed prints to stderr directly, notes EXIT_OUTPUT_FAILED and posts a transport message. I want the trace lines queued and written by their own thread, reusing the output queue that standard output and standard error are getting. I am not just buffering more in stdio, because a buffer only moves the stall. With --trace -, the trace shares standard output's queue, so its lines stay ordered with say(), and a stdout failure ends the trace too.

Live, more than 16 MiB waiting counts as a failure. Playback waits for its reader instead. The failure is reported once, from whatever thread met it, through say_error and the session log at error severity. trace_close has to drain the queue and takes a give_up callback that is asked every 20 ms. Tests should pin down that a stalled reader never blocks trace_emit live, that an overflow sets exit status 4 exactly once, and that tracing() turns false after a failure.